kananet-search refuses any starting layout that presses keys together (a %chords section), such as the thumb-shift example. It exits with status 1 and a message saying it does not search such layouts yet, though kananet and kananet-report count them. I want it to search these layouts. The free keys should move while the thumb keys stay in place, and the costs should be counted from the layout's actions. A search file that asks for kana moves on such a layout should be refused, with its file and line named. Today, layouts built on thumb shifts cannot be improved at all.

Right now ReadProblem checks check.Header.Chords and returns 1 before any searching happens. The comment there gives the reason: the pairs between actions depend on which fingers press keys together, and a key exchange changes that. The search's counts assume keys are struck one at a time. Improve and Anneal work only on LayoutState. ResolveMovable marks used and pinned keys by indexing arrays of size kKeyCount with every byte in an entry's Keys. For a chord entry those bytes include thumb keys and the join marker, which lie beyond kKeyCount, so those writes would go out of range.

I don't want a separate search loop for chords. Instead I'll make Improve and Anneal templates over the state, so an action-based state (in action_stream.h) can stand in for LayoutState. KeyDelta returns an optional, so an exchange the chord state cannot score is skipped. The round start gets split into RandomOfRound and StartPlacesOfRound, so the chord state can reuse the same shuffled free-key placement without going through LayoutState. Kana moves I'll refuse up front. Moving units among chorded actions is a separate problem, and the refusal should point at the search file's moves line, so ReadSearchFile needs to record MovesLine. ResolveMovable must skip any key byte at or above kKeyCount, in both the used and the pinned passes.

The e2e test should copy examples/layout/thumb-shift.txt, set free_keys to "asdfjkl;", and run two rounds with --verify writing to t. I'll expect exit 0 and a written thumbs-1.txt that still has %chords and "<+". The round-1 cost should be below round 0's. A second search file with moves = ["keys", "kana"] should exit 2 with "kana.toml:1: error: kana do not move".